The project browser only learns about new, renamed or deleted datasets and links when someone refreshes it by hand. Files written by other programs, or by the studio's own runs and saves, do not show up. The list should keep itself current when the project folder changes. These automatic updates must not re-ask the questions about links whose dataset is missing, and they must not interrupt an open dialog.

Today `refresh()` is the only way the list gets rebuilt. It walks the folder for .qvi and .qvl files, runs `checkLinks` (which can put questions to the user), and fills `entries`. Nothing notices changes on disk.

I'll split the work into `rebuild(bool askAboutLinks)`, with `refresh()` calling it with true. I'll add a `QFileSystemWatcher` over the project folder and its subfolders. Hidden folders like the cache are skipped because they churn on every run and hold no entries. The number of watched folders is capped because inotify watches are limited. The watched set has to be updated on each rebuild through `watchFolders()`, since new subfolders appear and old ones vanish.

A save writes several files in a row, so `directoryChanged` only restarts a single-shot `QTimer`, and I rebuild once after the burst. If a rebuild is already running, or a modal widget is active, the timer just restarts.

Tests should check that a file appearing in a watched folder shows up in the list. They should also check that the missing-link question is not asked on an automatic rebuild. Exposing `folderWatcher()` lets tests reach the watcher.